The tool can be started with its standard input closed. The next file it opens may then get descriptor 0, and reading a file and replacing it on disk must still work in that case. Today each place that opens a file, a temporary or a directory decides for itself whether the open succeeded by comparing the descriptor by hand. One careless comparison that treats 0 as a failure would break the tool in exactly this situation. I want a single, clearly documented rule for "this descriptor is open", and a test that reads and replaces a file with standard input closed.

The Descriptor wrapper holds a raw fd_ and exposes it through get(). Every caller decides success on its own. The destructor checks fd_ >= 0 before closing. syncDirectory checks d.get() >= 0 before fsync. writeTemporary checks fd.get() >= 0 before writing. writeNamedTemporary and readFile both test get() < 0 to detect a failed open. All of these already treat 0 as a valid descriptor, so the behaviour is correct today. The weakness is that the rule is spread across five hand-written comparisons. Anyone writing a new call site might reasonably type > 0, and nothing would catch it until the tool ran with standard input closed.

I'll give Descriptor an explicit operator bool that returns fd_ >= 0. Its comment will say that 0 counts too, because standard input may be closed. The destructor and the open sites will then test the object itself. This keeps the rule in one place next to the reason for it. Making the operator explicit stops accidental integer conversions while still allowing if (d) and if (!named). I'm not adding a separate isOpen method, because the wrapper already reads naturally in a condition. The errno checks after a failed open stay where they are. Descriptor::close() also reads fd_, and I need to check that its own handling of the descriptor agrees with the same rule. Other code that handles raw descriptors still needs a look for > 0 comparisons.

The test should run in a child process, because closing descriptor 0 in the test runner would affect everything after it. In the child, it closes 0, reads a small file through readWholeFile and checks the bytes, then replaces the file with replaceFile. The child reports success only if both steps work. The parent then confirms the new contents landed on disk. That covers both the read path and the write-then-rename path with a possible descriptor 0.